The XML reader's fast path for simple cells checks cell text one byte at a time to see whether it can be copied unchanged. That is slow on large replist files with long cell values. It should scan as fast as the writers do and accept exactly the same bytes as today.

Today the fast cell path walks the text with IsPlainTextByte, one byte per step. A byte counts as plain if it is ASCII from 0x20 through 0x7F other than '<' and '&', or if it is a tab. The scan stops at the first other byte, and then "</cell>" must follow. The shared ByteScan already finds '<', '&', controls and high bytes eight at a time, and it is now a template sized by its byte count, so I can hold a static ByteScan<2> of '<' and '&' with controlsAndHigh on. Its one problem is that tab is a control, so the scan stops on it too. I could add tab to the set, but that has the wrong effect: it would still stop there, when the real need is to step over it. So I loop: after each stop on a tab I resume the scan one byte further on.

The result has to match the old predicate exactly. Text with tabs, a lone '<' at the very end, bytes at 0x7F and 0x80, and text shorter than eight bytes (the tail path) all need tests comparing the stop position with the old behaviour. Text with a '&' or non-ASCII bytes should still fall back to the general parser.